When a netlist includes itself, directly or through other included files, the reader does not report it as a circular inclusion at the first step back to the top-level file. That loop should be caught and reported right away. The number of nested include levels allowed should stay the same.

Today `includeChain_` only records files opened through include statements. The top-level netlist read by this method is never in it, so the circular check cannot match an include that points back to the main file. The main file is probably read again, which could bring duplicate definitions or a later, confusing error. I will canonicalize the full netlist path with `weakly_canonical` and push it onto the chain before `readStatements`. I will then take `folder_` from that canonical path's parent instead of canonicalizing the parent folder alone. This probably gives the same folder, except when the netlist file itself is a symlink: then relative includes resolve from the target's directory. I still need to check that included paths go into the chain in the same canonical string form, or the comparison will never match.

Because the chain now starts with the netlist, its size is one more than the number of include levels. So the depth check changes from `>=` to `>` against `MaxIncludeDepth`, keeping the allowed depth unchanged. I also need to check whether `includeChain_` is cleared between netlist reads, since the top-level entry stays there for the whole read. Tests should cover three cases. A netlist that includes itself, and one that does so through an intermediate file, must both report "inclusão circular". A chain of exactly `MaxIncludeDepth` nested includes must still load, while one level more must fail with the nesting message.